Selecting a mezzanine on the verification panel has three faults. If reading the carrier's place fails partway through opening a module, the protocol keeps the title of the position selected before. The next step run then writes into a protocol labelled with the wrong crate, slot and mezzanine. If the type query fails for one position, the whole selection is reported as an error, even though the other positions answered. And while a carrier or module is opened and reset, the screen still shows the old dialog or status line. Records must always match the position on screen, and the operator should see what is happening.

Today `selMezonin` opens the module and then, if a carrier is open and `readCarrierPlace()` fails, closes the module and returns. The protocol title is built only at the end of the successful path, from `crateLA`, `slot` and `position`. On the failure path `protocolTitle` therefore still names the previous position. Any protocol left open under that title stays open, and a later step run appends to it although `MP_MEZ_NUM` now shows another mezzanine. In `SelMez`, a non-success status from `defMezonin` goes through `checkErr`, which paints `MP_ERROR_MESSAGE` red. One failed `tarvo_m_type_q` thus looks like a failure of the whole carrier, even though the carrier is open and the positions that answered can be listed.

I will move the titling into a small helper in the anonymous namespace. It builds the title for the position on show and compares it with `protocolTitle`. If the title differs and `protocolOpen()` is true, it calls `closeProtocol()`, so that the next step opens a fresh protocol under the right name. It then stores the new title. In `selMezonin` I record whether placement succeeded, which counts as true when `carrierSession` is 0. I call the helper before acting on that result, so the title is right on both paths. A failed placement still closes the module and returns. When the title is unchanged, for example when the operator reselects the same position, the open protocol is kept rather than closed needlessly. The old title code at the end goes away, and `protocolPath.clear()` stays. I could have kept the assignment at the end and added a copy on the failure branch. That would duplicate the format string and still leave the stale open protocol alone, so one helper that closes and retitles is cleaner. On failure the crate and slot in the title are whatever `crateLA` and `slot` hold at that point. That probably needs a check against what `readCarrierPlace` leaves behind.

For `SelMez` I will call `defMezonin` and ignore its status. Positions without a type are simply not offered. I also add `tk::drawPendingChanges()` before `tarvo_init` in `SelMez` and after `displayPanel` in `selMezonin`. The selection dialog then disappears, and "Идет инициализация" is drawn before the blocking open and reset begin. The toolkit describes this call as drawing without running callbacks, so it cannot re-enter these handlers.

The existing carrier-failure test has to change. It should clear `MP_ERROR_MESSAGE` first, fail the next type query, and then expect the message to stay empty, the carrier to be open and the types to be zero. I will also add a test where `readCarrierPlace` fails with a protocol open under an earlier position. It should pin down that the protocol is closed and that `protocolTitle` names the position now in `MP_MEZ_NUM`.